The code that pulls IPTC out of a Photoshop (PSD) file walks the file header and colour-mode section by hand to find the image-resources section. That duplicates layout knowledge the project already keeps elsewhere, and the two can drift apart. PSD IPTC should be located through the same resource-finding logic used for other image types, so the results stay consistent.

Right now photoshopIptc skips a fixed 26-byte header, reads the big-endian colour-mode length, then reads the resources length. It returns an empty blob if either length runs past the buffer, and otherwise hands that span to iptcOfResources. The bigEndian32 helper exists only for this. The project already has a shared walker for Photoshop resource blocks, declared in engine/PhotoshopResources.h, that takes an image type. So I'd rather call forEachResourceBlock with Exiv2::ImageType::psd and run iptcOfResources on each block it yields. That way there is one definition of where PSD resources live, and bigEndian32 can go.

The walker takes a mutable byte pointer, so photoshopIptc has to drop its const on data, just as jpegIptc already takes a mutable pointer. I still need to check that its callers pass a writable buffer. The lambda assigns iptc on every callback, so if more than one block ever came back the last would win; for PSD there is probably just one. Truncated or inconsistent lengths used to give an empty blob, and I need to confirm the shared walker simply doesn't call back in those cases. A test should cover a well-formed PSD with an IPTC resource, a file too short to hold the header lengths, and one whose resources length overruns the buffer. The last two should still yield empty IPTC.